A headless command-line run leaves no per-file account of a batch when it ends. Files that failed, or were never finished because the run gave up or was interrupted, can go unmentioned. A script reading the log needs every failure listed once at the end. Sessions should not each write their own summaries on top of that.

Today HeadlessRun::run turns on quit-after-run and retrying of broken transfers, connects, and loops over attempts, adding exit bits on failure. It never says which files ended how. The sessions now record every file in the page's transfer queue, which SessionControl exposes, and each session's finishBatch can log a summary line. On the command line, a broken transfer is resumed on a new connection. Per-session summaries would therefore come out mid-run and repeat. So I switch them off with setBatchSummaries(false) and report once after the loop.

After the loop, some tasks may still be waiting or active. If the run was interrupted I mark them Stopped with "interrupted". Otherwise I mark them Failed with "the connection was lost; not resumed". Then I log BatchReport::lines over the queue from id 1, passing whether the run was interrupted. That header still needs a look.

A test should cover three things. Each failed file appears exactly once. Files left unfinished get the correct state and reason. No per-session summary appears in headless output.